When SetTexts writes several text values to a registry key and some of them are not there yet, the missing ones are appended at the end of the key. A key that was once written in the caller's order then comes out scrambled when it is later completed, with new values trailing after unrelated ones. New values should land among the ones the caller names, in the caller's order, so the key reads naturally in the .reg file.

Right now the loop in SetTexts looks up each setting with node.value and, when it is missing, calls push_back on node.values. Values already present keep their slots, but every new value goes after everything else, including values the call does not name. The test shows the effect: "a" and "new" end up after "b", "chosen" and "blank". I want each new value placed relative to its neighbours in the list. Since the loop runs in order, the value listed before index i is always present by the time i is handled, either because it was already there or because it was just inserted. So for i > 0 the new value goes right after settings[i-1]. For the first value there is no predecessor. I put it before the first later listed value that exists, and if none exists, at the end. Then the following values chain after it in order. I compute a position in a small helper and insert at that position rather than doing a general reorder. That way values the caller does not name, like "other", never move.

The header comments in the other file describe the append rule and need updating to match. The test should mix present, absent and unnamed values and pin the exact resulting order. "a" should land before "b", "mid" between "b" and "chosen", and "other" should stay untouched.